The fleet tests still guard themselves as if the update subcommand were a placeholder. fleetOfFourSimulators first runs the command-line tool's update and quietly skips when stderr says "not built yet". Now that the real update exists, that guard can only hide failures, and it costs an extra process launch on every run. The simulator path macro is also named inconsistently with the CLI one. Wanted: the fleet tests run whenever both binaries are built, under one consistent naming scheme for the path macros.

Right now the test file refers to the simulator binary through VX5SIM_PATH, next to VX5_CLI_PATH for the CLI. SimProcess::start launches it with zeroed data and telnet ports, zero erase and program times, and any extra arguments. There is also a helper, realUpdateBuilt, that starts the CLI with "update", waits up to 10000 ms, and reports true only if stderr does not contain "not built yet". fleetOfFourSimulators calls it and skips when it returns false. badTargetsSendNothing never had that guard.

That helper exists only to tolerate a stub update. With the real subcommand in place, it is dead weight. Worse, if update ever hung past the timeout, or its output changed, the fleet test would skip instead of failing. So I delete the helper and its call and keep only the emptiness checks on the two path macros. That is the right gate: skip when a binary is not part of the build, and otherwise run. I rename the simulator macro to VX5_SIM_PATH so it matches VX5_CLI_PATH. The build files that define these compile definitions have to use the same spelling. Otherwise QStringLiteral gets an undefined identifier and the file fails to compile, which is at least a loud failure and not a silent skip. I still need to check the build definition, and any other test sources that use the old name.

After this, fleetOfFourSimulators really exercises the four-gateway run and has to pass on its own merits. badTargetsSendNothing keeps pinning down that a bad line means exit code 2 and that nothing reaches any gateway.